The unit simulator's driver status registers never change on their own. DRV_STATUS, TSTEP, PWM_SCALE and the stallGuard register keep whatever was last set, so the driver dialog's status panel never shows live readings. I want the simulator to offer a `--moving` mode in which these registers behave like motors that keep accelerating, cruising, stalling and standing, so the panel can be watched and checked by eye.

A second problem: writing GSTAT simply stores the written value. On the real chip, writing a 1 clears that latched flag. The simulator should behave the same, so the dialog's new clear button can be tested.

Today a driver-side read in the firmware's register command returns `registers[row->code]` from the axis's live set. A write stores `*value` into that same slot. So the live registers hold their power-on values from `DriverRegisters` or whatever a test pushed in with `setDriverRegister`. Nothing varies over time, and GSTAT is treated like any plain register. The GSTAT row in the table also has its third flag set to false, unlike what a writable register needs. That flag probably decides whether the write verb reaches the row. I need to set it to true, or the write is refused before it reaches the clearing logic.

For GSTAT I change only the driver-side write. When `row->code` equals the GSTAT code, the slot is ANDed with the complement of the written value, so each 1 clears its flag and each 0 leaves it alone. The unit-side stored copy still takes the value as written, since the chip's latching has no meaning there.

For the moving motors I compute the value at read time from a `QElapsedTimer` started in the `UnitSim` constructor. I don't use a timer that rewrites the live registers. That would need an event loop and would overwrite what tests set. Computing on read keeps the stored live values untouched, and turning the option off returns exactly the old behaviour. The new `movingStatus(axis, code)` returns a value only for 0x6F, 0x12, 0x35 and 0x71. For any other code it returns nothing, and the read falls back to the live register. GSTAT is not among these codes, so the clear still shows through in moving mode. The override applies only to driver-side reads, and only when `m_config.movingMotors` is set.

The motion model is an 8000 ms cycle, with each axis a quarter period ahead of the previous one. Speed is a half sine over the first three quarters, then the motor stands. A stall window between phase 0.55 and 0.58 zeroes SG_RESULT and sets bit 24 in DRV_STATUS and bit 13 in register 0x35. A ripple with a 700 ms period keeps SG_RESULT moving while cruising. Bit 31 marks standstill, and bit 14 marks low speed below 0.3. SG_RESULT is masked to 10 bits and CS_ACTUAL to 5 bits at bit 16. TSTEP reads 0xFFFFF when standing. PWM_SCALE_AUTO is signed and goes negative at low speed, so it must be masked to 9 bits. The dialog then has to decode the sign, which matches the dialog test now expecting "-5".

The rest of the work: the header needs the `QElapsedTimer` member, the `movingMotors` field in `UnitConfig` with a comment, and the declaration of `movingStatus`. The command-line server needs `--moving` in its usage text, in its list of value-less flags, and in its option handling. In the header I am placing the clock next to `m_quiet`, and the comment about "*S"/"*E" should stay attached to `m_quiet`. That needs a second look.

Tests should pin down the following. Setting GSTAT to 0x7 and writing 0x7 reads back 0. Writing 0x1 to 0x7 leaves 0x6. With `movingMotors` off, reads return exactly what `setDriverRegister` put in. With it on, readings taken at different moments differ, every field stays within its mask, and GSTAT still clears. The dialog test for the clear button should show the reset lamp unlit after the next poll.